When a remote write command asks for an image side file, the image only gets written if a plot window is attached to the command handler. A program running without a plot writes no .bmp at all, yet still replies and updates the clipboard as though it had. The same is true of the module slot's window reset after presets: it never reaches anything without a window. The side image should always be written, drawn from the module slot's window and plot size as the display model holds them. A failed image write should still suppress the reply.

Today `RemoteCommandHandler::writeTemporaryFile` handles `imageSideFile == '1'` by computing the `.bmp` path and then, only when `plotWindow_` is non-null, calling `plotWindow_->writeModuleImage`. The window's implementation builds its own `PlotRenderer` at the shown plot's image size. It copies the view from `PlotControl`, runs refresh passes until a complete frame, and writes the result with `files::writeImageSideFile`. With no window the branch is skipped and the reply goes out anyway. `takePresets` has the same shape: `plotWindow_->resetModulePlot(width)` runs only when a window exists. The slot windows therefore live in the plot control, with only a single start channel, width and cursor channel in the display model.

So the root cause is that the plot's window and size are owned by the UI object, and the remote code has to reach through an optional interface to use them. I want the display model to be the single owner. It should hold each slot's view, which I read back through `view(slot)`, and the plot geometry. Changes to it should be announced through `DisplayModel::changed`. Then a free `writeModuleImage(data, path, plot)` can call `drawSlotPlot(data.display, kModuleSlot, record, counts, data.setup)` and hand the result to `render::writeImageSideFile`. It needs no window at all. `takePresets` becomes `data_.display.resetWindow(kModuleSlot, width, channelCount(kModuleSlot))`, and the plot redraws on the model's signal.

I could instead keep the window interface and add a headless fallback renderer in the handler. That would leave two drawing paths and two copies of the window state to drift apart. Moving the state into the model also lets the dropped-file path stop poking `startChannel`, `width` and `cursorChannel` directly and stop calling `resetWorkWindow`. It uses `resetWindow(kWorkSlot, n, ...)` instead. With that, `resetModulePlot`, `resetWorkWindow` and the window's `writeModuleImage` go away along with their includes.

There are edge cases to keep. The image must be the module slot drawn from the record and counts the command handed over, whichever slot is shown. `resetWindow` takes the slot's channel count, so a preset width larger than what the slot holds is narrowed. In MCS mode that is the MCS memory, so the recorded width is the smaller of the two. A write failure must still return false before `sendReply`, so there is no reply and the clipboard is left alone. I can provoke a real failure by putting a directory where the `.bmp` goes. I should also make sure the full-scale stepping that the window code did, which guards against a frame cut short, is handled inside `drawSlotPlot`. That still needs a look.

Other parts have to move with this. The plot control must subscribe to the model's signal, redraw the shown slot at once, clamp to the slot, and ignore other slots. Its tests should switch from `display.width`/`cursorChannel` to `display.view(slot)`.

In this test file, the fake window loses its image and reset hooks. Widths are now collected by connecting to `DisplayModel::changed` for the module slot. Image assertions become file checks: no file when the setting is off and a regular file when it is on. The written image should equal a reference image produced through the same side-file writer for the module slot, and differ from one for the work slot. A new test should pin down that the image follows the model. After `setPlotGeometry(QSize(320, 200), 100)` the file is 320 by 200. Narrowing the window to 256 of 1024 channels changes the picture. Restoring the full window reproduces the first image. Each of the three writes replies.